The end-to-end test helpers only offer fixed clips such as the Matroska samples, and none of them looks like the commonest download: H.264 with B pictures and ffmpeg-encoded AAC in MP4, whose first packet carries encoder priming. We need such clips at 23.976, 25 and 29.97 fps, with one or two audio streams, so tests can check audio/video sync around the AAC priming. Tests also need per-flash beep offsets and a count of distinct decoded pictures, so they can catch a picture that gets coded twice, as a pulldown or rate-conversion fault would produce.

Right now a test can ask for a named clip through Clip, which passes the clip's fixed arguments to MadeClip, or it can make its own clip with MadeClip. FindFlashes and FindBeeps return raw time lists. Nothing builds an AAC/MP4 clip, so each test would have to repeat the ffmpeg invocation and the flash-to-beep pairing by hand. The IFO demuxer now marks soft-pulldown NTSC as 24000/1001. That makes it worth checking, end to end, that film-rate material keeps its pictures distinct and stays in sync.

I want AacClip(Rate, AudioStreams) to be a thin layer over MadeClip, so caching and the mutex still come from one place. Video is testsrc2 at 320x240 for 6 s at the given rate, with a white full-frame box drawn while t is at least 1 and mod(t,2) is between 1 and 1.02. Audio is a 1000 Hz sine gated the same way for 40 ms, and a second stream at 500 Hz is added when AudioStreams > 1. Setting samples_per_frame to 48 keeps the volume gate fine-grained. The encoding is libx264 with -bf 2, yuv420p and one thread for deterministic output, plus aac stereo at 128k. Each clip needs a unique name, but the rate may contain '/', so I replace that with '_' in the tag and add the stream count.

BeepOffsets pairs each flash with the nearest beep within half a second and gives NaN when none is close. Keeping one entry per flash, instead of dropping misses, lets a test see which flash lost its beep. DistinctPictures runs mpdecimate on the first video stream through ffprobe's lavfi movie source and counts the output lines. It returns 0 when the file has no video. The filename goes into the graph inside single quotes, so paths with quotes or colons would break it. The test-clip paths should be fine, but that is worth keeping in mind.

The header needs the declarations and their comments. Tests should pin down these points: an AAC clip at each rate gives offsets near zero for all three flashes, a second stream behaves like the first, and a 23.976 clip passed through a pulldown round trip keeps about the expected number of distinct pictures. Since the white frame repeats in mpdecimate terms only within a flash, the exact count is probably best compared against the source clip rather than hard-coded.